When the scheduled power-off runs, the program closes itself before it knows whether the system will actually switch off. If logind refuses (polkit, an inhibitor, other sessions, no system bus), the reminders are gone while the computer keeps running. The program should end only after the power-off has been accepted.

Today Reminders takes one callback, closeProgram, which is the main window's close(). performPowerOff calls it first. That callback both posts the pending edits and ends the program, and then powerOff_->powerOff() runs. A refused post correctly stops things. But a refused power-off comes too late: the window has already closed, so the refusal's reason and every reminder are lost. The two jobs have to be separate. I'll pass one callback, postEdits, that only posts pending edits and returns false on refusal, and another, endProgram, that quits. performPowerOff will post, then attempt the guarded power-off, and only on success set poweringOff_ and call endProgram. I'm not reordering close() itself, because a normal user close should keep working as it does now.

TmainFrm::attachData builds postEdits as a guarded call to data_->postPendingEdits(), and endProgram as close(). It also gains an optional PowerOff so tests can inject one. The test fixture logs "post" and "quit" separately. Tests should cover three cases: a refused post means no power-off attempt and no quit. A refused power-off means a post happens but no quit, and the reminders stay in place. A success means post, then power-off, then quit, in that order.